The run log is opened at whatever host path it is given, even when a folder on the way to it belongs to another user or is open for others to write in. Such a log should be refused, and the error should name that folder so the user can see why the log cannot be opened. Other open failures should keep today's system error naming the file.

Today the RunLog constructor initialises file_ straight from OsFile::OpenAppendHost(host_path). In the body, if the file is not valid, it converts host_path to CP1251 and calls OutSystemError, which raises ZError 99 naming the file. OpenAppendHost is gaining a check that every folder on the way is trusted, and it now takes a string out-parameter. It fails with EPERM and fills that string with the offending folder, and it leaves the string empty on any other failure. RunLog has to pass that string and turn a non-empty one into its own message.

Since file_ is set up in the initialiser list and the open now needs a local string, I will move the open into a small helper, OpenLog, in the anonymous namespace. It returns the valid file. If a folder was named, it converts that folder to CP1251 and uses SetError with kNoLookupMessage to set a text saying the folder belongs to another user or is open for others to write in. Then, as before, it calls OutSystemError on the converted file path, which raises. The constructor body then only writes the first line. The header comment needs to describe both error texts. The existing OpenAppendHost test cases should assert that the folder string stays empty. A new test should pin EPERM and the named folder for a folder that others can write in, and the RunLog text for that case.